Downloading firmware waits for the BIRD file check to finish completely before starting to write the file to disk, so the two happen one after the other. Writing should overlap the tail of the check. A file that fails the check must still never be put in place, and the device directory made for it must not be left behind.

Today Download_Firmware calls payload.FileValid(), which joins the check worker. Only then does it create the device directory and call device.WriteFile, which writes the file atomically in one step. I want to split that atomic write in two, through an AtomicFileWriter that other code provides. The first half flushes the bytes to a temporary file, and the second commits them once FileValid is true. I also need a cheap way to skip the preparation when the check has already rejected the file. In this header that means a Failed() accessor on BirdStreamCheck for the direct path, and a Refused() on BirdCheckWorker. Refused() reads failed_ under the mutex and does not wait for the worker, unlike Finish.

I can't commit early, because the check may still fail. If it fails, the writer is abandoned and a newly added device directory is removed if it is empty. Because the device is now created before the verdict, a failure to create it is reported only after validity is known, so the existing "not a BIRD file" message keeps priority. Tests should cover three cases. A refused file must leave no file and no directory. A valid file must be committed. A commit error must abandon the writer and clean up.